Every picture operation takes the program directory as a loose string parameter: building the open-file filter, checking whether a file is supported, reading its size, loading one slot, and rebuilding all pictures. Each caller has to thread that directory through separately. The picture API should bind the program directory once so these call sites stay consistent and simpler.

Today the pictures module offers free functions such as BuildPictureFilter(programDir), RebuildPictures(doc, programDir), LoadSlotPicture(doc, slot, programDir), IsPictureSupported(programDir, path) and GetPictureSize(programDir, path). Every caller passes options_.programDir, ws.programDir or settings::ProgramDirectory() itself, and the parameter order is not even uniform: the directory comes first in some calls and last in others. In Application::Start and Application::RebuildPictures I only forward options_.programDir. A small value object that holds the directory removes that repetition. Its methods can read programDir_ where they used to take a parameter, for example in the VisitPlugins call.

Constructing a temporary PictureLibrary at each call site is cheap, because it probably holds just a string. Where one function makes several calls, as in the qlrtool picture command and UnreadablePictures, I keep a single const instance. That means methods like IsPictureSupported and GetPictureSize must be const. The header is renamed, so every include of PictureLoader.h switches over. The existing tests move to the new fixture name and call the methods on an instance. They should still check that missing picture paths are reported in order and that non-picture layers are ignored.